A template can still burn tens of seconds of CPU inside the default step budget. Only nodes and loop iterations are counted, so a loop that upper-cases, compares, searches or de-duplicates a large string or list pays one step per call whatever the operand's size. Nothing caps the total bytes a render builds either. Work should be charged by the bytes and elements it touches, and builds should count against an allocation cap. Hostile templates should stop with a clear budget or allocation error. Separately, integer literals outside the 64-bit range should be rejected, not silently printed as a different float.

Today the Liquid renderer charges one step per node and one per filter call in evaluate_filtered, and compare_values charges nothing for the size of its operands. A template that doubles a string to a few megabytes and then loops a hundred thousand times over upcase, size, an equality check, a contains over a long list, or uniq stays well inside the default max_steps, but each iteration walks the whole operand. The budget counts calls, not work, and that is the cause. Nothing tracks how much the render allocates, so a run can also grow memory freely until output size is checked.

The fix follows the charge function that already exists. Before a filter runs I charge the text of its input and of every positional and keyword argument, one step per Limits::kBytesPerStep bytes. After it returns, charge_built charges the result, by bytes for a string and by elements for an array, unless it shares storage with the input. Returning the input unchanged should cost nothing extra. compare_values charges both operands' text, and for Eq and Ne also the length of any array. I keep a separate built_bytes counter with check_allocation and count_built. It is fed by text nodes, by the bytes an output node appends, by captures, by strings filters create, and by arrays they create, which count as size times sizeof(Value). Counting only what the render builds, not the bound data, means {{ s }} costs the length it writes and no more. The limit check uses subtraction (built_bytes greater than limit minus bytes) so it cannot overflow. ifchanged has to charge the rendered text it compares and count it only when it is emitted. The Jinja renderer needs the same treatment, and its output-size test for repeated doubling now hits the step budget first under default limits.

uniq needs care. A quadratic scan would now be charged heavily, so it should find duplicates by hash. It must keep Ruby eql? semantics: 1 and 1.0 stay distinct, equal arrays and equal maps collapse, and nil and booleans dedupe. I pin this with a mixed list. Nested arrays are flattened first, so the expected output is 9 items: 1, 1.0, 1, a, 2, the hash, nil, true, false.

Integer literals are a separate edge. A literal past the int64 range probably parses as a float today and prints a different number than the one written. That is why round: 99999999999999999999 used to render 5.5. The literal boundaries 9223372036854775807 and -9223372036854775808 must still print exactly. One past either end, the huge round argument, and a 30-digit literal in an if condition should go in the same table with an empty expectation, like the existing out-of-range rows. I move the round case out of IntegerExtremesStayDefined and leave only the date case there.

For tests I want exact boundaries, not loose bounds. For {{ s | size }}, a string of kBytesPerStep*100 bytes costs 102 steps: one for the output node, one for the filter, and 100 for reading. It must pass at 102 and fail at 101 with "step budget". A table of filters and comparisons must fit 2000 steps on 100-element operands and fail on 200000-element ones. The hostile loops must end under the default limits with either a step-budget or an allocation error.

Allocation cases check that each byte count passes at exactly that limit and fails one below it with "allocation limit". The counts are 100 for a plain output, 102 with two literal characters, 103 for the upper-cased copy plus "100", 100 for a capture, and 100 values plus 3 for split. Those totals fix what counts as built, and any double-counting would break them.